A single capture write and a staged write followed by a commit should behave the same way, but today they don't always. Each path builds the file name and advances the same-second counter on its own, and each has its own failure handling. A fix to one path can easily miss the other. Single writes should follow the same naming, no-overwrite, counter and fallback rules as staged commits. Captures that share a timestamp should then get consistent names whichever path wrote them, and later fixes should only need to be made once.

Right now `TCaptureWriter::Write` has its own pipeline. It calls `FileBytes` and `NextFileName`, builds the base name inline from `deviceName_`, `lastStamp_` and ".txt", and hands that to `WriteFileDurablyNoReplace`. That call updates `duplicates_` directly, and if no path comes back the message is spooled under the suffixed name. `Stage` builds the same base name with its own copy of that expression, and it checks that the folder exists. `Commit` renames each staged temp file into place. It then advances `duplicates_` when the staged base "ends with" the last stamp plus ".txt". `NextFileName` builds the name a third way, adding "-N" before ".txt" by hand. That makes three copies of one naming rule and two separate write paths, with a loose suffix match deciding whether the counter moves.

My plan is to put the base name in one private helper, `BaseName`, which returns the name at the last stamp before any suffix. `NextFileName` will then go through the existing `SuffixedName` helper, which I still need to check gives the same "base-N.txt" form that `NextFileName` builds by hand. `Stage` will use the helper too. In `Commit`, the counter check becomes an exact comparison with `BaseName()`, so a staged base from an older stamp that merely ends in the same text cannot bump the current counter. I prefer this to keeping `Write` separate and sharing only the name helper, because the real divergence is in the write and failure handling. `Write` becomes `Stage` followed by `Commit()`. If staging fails it returns the staged result. Otherwise it returns the last result from the commit.

There are edge cases to check. `Commit` works on everything that is pending, so a `Write` made while other staged captures are still uncommitted would commit those as well and report only the last one. I need to check whether any caller mixes the two paths and whether that is acceptable. The old `Write` always spooled when writing failed. I have to confirm that a failed stage, such as "folder missing", and a failed rename in `Commit` still end in the spool, so `Write` does not silently lose a message.

Tests should cover several cases. Two `Write` calls at the same stamp should give the plain name and then the "-1" name. A collision with an existing file should move the counter past the taken suffix. Interleaving `Write` with `Stage` and `Commit` should share one counter. When the folder is missing, the result should show the error and whatever spooling the staged path does.